Text inside SmartArt drawing shapes loses its color when read. A run whose properties carry a solid fill, such as a theme color like tx1, comes out with bold, font family, size and language in its formatting, but no color at all. The run should keep its fill color in the JSON output, in the same form colors take elsewhere in the model, so that the text renders in the intended color and not in a default color.

Right now `run_formatting` builds an Object from a run's properties element. It copies the bold flag, the size, the latin typeface and the `lang` attribute, and it returns nothing when none of these are present. It never looks at an `a:solidFill` child, so the color stated on `a:rPr` is dropped without notice. The fix is to look for that child, hand its children to `ooxml_drawingml::read_drawing_color`, and store the result under a "color" key. The result goes through `platform::json::to_value` with `COLOR_VALUE`. I'd rather reuse the shared DrawingML color reader and the existing color JSON mapping than hand-parse `schemeClr` or `srgbClr` here. That way theme names like tx1 become "text1" the same way they do elsewhere, and the output shape matches other colored content.

There are edge cases. A fill whose color the reader cannot read yields no value, so I skip the key rather than emitting a null. A run that has only a fill still gets a non-empty formatting object, which is correct. Other fill kinds, such as gradient or no fill, are left alone for now. The new includes are the drawing color header and the color JSON header.

The existing SmartArt drawing test should gain a `schemeClr val="tx1"` fill in the run properties. The expected JSON then needs `"color":{"themeColor":"text1"}` placed between bold and fontFamily. That confirms both that the theme color is mapped and where the key falls in the serialized output. The second run, the line break, should still have no formatting.